The input passed to the USB printer plugging routine describes the printer someone wants to plug into the emulated machine, but its type and variables are called "spec." That word is vague and sits awkwardly beside the device record the routine returns, so a reader can't tell at a glance which side of the operation a value belongs to. I want the request type and its variables named for what they are: the printer about to be plugged. This applies in the command-line "usb add" handler, in the routine itself and in every test that plugs a printer. Behaviour and messages must not change.

Today the `Add` handler for "usb add" fills a `kov::UsbPrinterSpec` from the command-line options. It takes model, language, dpi, name, internal id, vendor and product ids, and the driver kind chosen by `--api` or `--class`, then hands it to `kov::PlugUsbPrinter`. That routine validates the model, language and resolution again and copies the fields into a `UsbDeviceRecord`. It falls back to the model for the name, to the maker's vendor id, and to the API or class product id. So there are two printer-shaped values in play: the request and the resulting record. Calling the request "spec" says nothing about which one it is.

What is needed is a rename: the type becomes one that reads as "the printer to plug," and every local called `spec` becomes `printer`. I considered keeping the old name as an alias so callers could move over gradually. But every caller is inside this project: the CLI, the plugging routine and the detection, install and uninstall tests. An alias would leave two names for one thing, which is the confusion I am removing. So I rename everywhere at once and keep no compatibility name.

The struct declaration, probably in a shared header, still needs a look so that its fields stay exactly as they are. `model`, `language`, `dpi`, `kind`, the optional `name`, `vendorId` and `productId`, and `internalId` are all used with the same meaning after the rename. `PlugUsbPrinter`'s declaration has to change its parameter type to match its definition. In the tests, the `UsbDetect` cases, the `UsbInstall` helpers `Plug` and `PlugClass`, the class-port id test and several `Uninstall` cases build the request by hand, and each of them has to follow. I should also search for any other user of the old name so nothing is left half-renamed.

There are no real edge cases because no logic moves. `Add` still accepts only KOVZ or KOVA for `--lang` and 203 or 300 for `--dpi`. It still limits `--id` to 0 to 255 and still rejects `--api` together with `--class`. `PlugUsbPrinter` still additionally accepts POS and still reports "eight printers already use the package's USB driver" when the API slots are used up. Every error string keeps its wording. Only the field accesses in messages such as "--lang takes KOVZ or KOVA" and "--model is none of the package's models" change spelling, and their text does not.

For testing, the existing suites already exercise the path end to end: the vendor/driver classification table, brand-word vendors, the install helpers and the uninstall INF cleanup. They should compile against the new name and pass unchanged. That is the guarantee I want: the same records, ports and messages as before, reached through a clearer name.